The screenkit widgets (modal overlay, alert view, action sheet, state button, status overlay) pick their fonts through a private screenkit-only font helper. Other code probably builds fonts its own way. All of these should share the project's common font utility so sizes and bold weights come from one place and stay consistent everywhere.

Right now ModalOverlay::makeButton sets each button's title font with kitFont(17), which comes from the private kitfont_p.h header. The same helper is used in AlertView, ActionSheet, StateButton's constructor and the status overlay, where bold text is asked for by passing true as a second argument. I want these call sites to use the shared helpers in foundation/util/fonts.h: systemFontOfSize for regular text and boldSystemFontOfSize for bold. A named function is clearer than a bare boolean flag. Every size stays the same: 17 here, 13, 14, 15, 17 and 19 in the other files.

In this file only the include and the one call in makeButton change. The replacement only makes sense if systemFontOfSize(n) gives the same family and weight that kitFont(n) gave. That needs checking, along with whether anything else still includes kitfont_p.h or whether it can go. A test should check that a modal button's title font has point size 17 and is not bold.